A carried flag stays with a player who dies or leaves, so it stays out of play instead of going back to its base. Separately, the first-person weapon is drawn without any walking sway. Dead or departed carriers should lose the flag, and the held weapon should sway with walking.

The Engine class has setupFlags, placeFlags and returnFlagOf, but no way to say "the flag this player carries must go home" from the death or leave paths, which probably run off the main thread. Calling returnFlagOf there would touch flag state mid-frame, so I am adding dropCarriedFlag, callable from any thread. It only marks the return, and the flag goes home at the start of the next frame. The death and leave handlers call it. The stubs for applyExplosionDamage, fireLocalWeapon, drawFlags and updateFlags are being dropped elsewhere, so real versions must exist.

For the weapon I am adding drawFirstPersonWeapon(dt). It runs on the main thread with GL and draws the held weapon with its sway, then the first-person effects. The sway phase is weaponBobPhase in CombatData, a double in degrees that grows for the whole game. Tests should check that a carrier's death or leave sends the flag home at the next frame.